The def-format helpers still use C-style casts when narrowing to unsigned char in Scramble, Unscramble and WriteInt32. We want these conversions written as explicit, named casts, as elsewhere in the codebase, so the narrowing is obvious and cast linting stays quiet. The stored bytes must not change.

Scramble adds 7 * (i % 18) to the plain byte and truncates the result to unsigned char. Unscramble subtracts the same amount. WriteInt32 stores each byte of the value by shifting it right by 8 * k and truncating. All three truncate with a C-style cast. The modulo-256 wraparound is intended, because the comment says the stored byte is plain + 7 * (i mod 18) modulo 256. So each cast has to keep its exact value semantics. A static_cast to unsigned char does the same conversion for these integer operands while making the narrowing explicit. I will not switch to masking with 0xFF. That would reword the arithmetic for no gain and could tempt later edits to the formula.

The same cleanup is going through the callers, such as the packer loop and OpenDefFile, so the whole path reads consistently. Behaviour does not change, so the existing round-trip coverage is the check. A test should show that Unscramble(Scramble(b, i), i) == b for every byte and several indices, including indices past 18. It should also show that WriteInt32 followed by ReadInt32 preserves negative values.